Opening a score from a named pipe that nobody writes to can leave the editor waiting with no end. A device such as a null device, named like a score, should also be turned away. Both should fail at once with the usual "cannot open" message, giving a not-a-file reason, and leave the current score as it was. Saving a score onto a symbolic link that loops back on itself should also fail plainly. The message should give the system's reason, the links should stay untouched, and the score should stay untitled and unsaved.

The test AFailedOpenKeepsTheScore already walks a table of bad inputs: a missing file, a folder, a text too narrow or tall to lay out, one in too many fonts. For each it checks the prompt text, how many closes happen, and that the registration made for the failed load is undone. Special files are the gap. A FIFO named like a score is the nasty one. A plain open for reading on a pipe blocks until a writer appears, so any load that opens before it checks what the path is would hang the whole suite rather than fail one case.

So I am adding a FIFO, made with mkfifo in the fixture's folder, as another row with the message CannotOpenText(pipe, kNotAFileReason) and no closes. A character device belongs in the same row family. Creating one needs privileges the test run may not have, so I build it through MakeDevice and add its case only when that succeeds. That means the case vector can no longer be const. I prefer a conditional row to skipping the whole test, because the pipe case still runs everywhere.

A failing assertion is not enough for the hang itself; the test has to survive it. I wrap the loop in a FifoWatchdog with a ten-second limit. If the open is still waiting for a writer by then, the watchdog lets it go, and stop() reports that it had to. The test then fails with a clear reason, "the open waited for a writer to the pipe", instead of timing out the runner. The printing tests use the same guard for the printer dialog, which shows this is a repeated pattern and not a one-off. The real fix in the open path is probably to look at the file's type without opening it for reading, or to open it without blocking, and refuse anything that is not a regular file. I still need to look at where that check belongs.

The second half is saving onto a link loop. The whole-file writer follows links only to a file; a loop names nothing, so it is refused with ELOOP and both links are kept. What I have to pin down is that the save command carries this error through. The prompt should be exactly kWriteFailedMessage, then the path, then strerror(ELOOP), each on its own line, with nothing generic and no second prompt. saveAs has to return false. CurrentFile must still be the template path, because the save never took, and ScoreSaved must stay false.

There are also edge effects to guard. The save must not replace the link with a real file, and it must not leave a temporary file beside it. I check that both loop.vls and back.vls are still symlinks. I also list the folder with AllEntries, System, Hidden and NoDotAndDotDot, and expect exactly those two names. Dangling links appear only among system entries, so a listing without that flag would quietly miss them, and a stray temporary would be caught either way.

For the test to compile I need sys/stat.h for mkfifo and chrono for the watchdog limit; cerrno and cstring are already there for the error text. Inside the loop I also keep the existing per-case checks, so a refused pipe or device is shown to undo its registration like any other failed open.